The parameterized OptionsFormDesignTest cases get gtest's default numeric suffixes (0, 1), so a failure report does not say which screen DPI broke. Each case should instead be named after its DPI, in line with how the other parameterized suites in the test tree are named.

Right now INSTANTIATE_TEST_SUITE_P for OptionsFormDesignTest passes only the two DesignCase values and no name generator. gtest therefore falls back to index-based names, which say nothing about the 96 versus 144 DPI scenario under test. Other suites are moving to a shared helper header, support/TestNames.h, with testsupport::caseNameBy, which takes a projection of the parameter. Some of those projections return a tuple of parts such as a value plus a word. I will use the same helper here rather than write a local lambda that builds a std::string. That keeps naming and sanitising in one place.

The projection returns std::tuple(c.dpi, "dpi"), so the names probably read like 96dpi and 144dpi. The DPI is one field that tells the cases apart, and the two values are distinct, so the names cannot collide. I need to include the header. The test should then list the two cases under readable, unique names.